The relay's qd_fetch command takes the whole response body into memory as raw bytes and then builds the JSON answer from it, which is a second, larger copy. Many large fetches running at once can hold an unbounded amount of memory. Total memory held by relayed answers should stay within a fixed budget. When the budget is used up, further answers should wait until earlier ones are handed to the bridge and let go. Results should stay the same as today.

Right now qd_fetch runs fetch_exchange on a blocking job. That returns an Exchange holding the full body as bytes. Back on the coroutine, write_relay_response turns it into the RelayResponse JSON string. So every answer briefly holds the body twice, and nothing limits how many such answers are alive at once. The per-exchange body cap does not help when hundreds of exchanges run concurrently. The test that runs two hundred slow exchanges at once shows that many exchanges can be in flight together.

I'll switch to fetch_relay_response, which writes the RelayResponse text directly, Base64-encoding the body as it is read. Its storage is charged to an AnswerBudget::Room taken from answer_budget(). Both the fetch and the charge happen inside the blocking job, so waiting for room never stalls the runtime. qd_fetch then returns a RelayAnswer carrying the text and its room instead of a bare string. I'm not keeping the room only until the text is built. The JSON string is what costs memory, so the room has to live until the bridge drops the text. That is why dispatch hands the room to resolve_json_holding in a shared_ptr. Error paths just drop the room and free the budget right away. qd_fetch no longer needs the relay_response include. A test should set a small capacity and issue several large fetches. It should check that answers arrive one at a time while a held text keeps its room, and that the next answer arrives once the hold is released.